Two trim tests in the UI queues suite build the same master-queue fixture inline, line for line. It holds 300 numbers, each shown once open and once solved, followed by open records of other numbers until the queue reaches 5,000 entries, which is past the trim threshold. Because the setup is duplicated, the two copies can drift apart without anyone noticing, and a reader has to compare loops to be sure both tests start from the same state. The fixture should be defined once, with its purpose stated, and the test outcomes should stay exactly as they are.

Today, TrimRemovesEveryRecordOfTheFirst256ClosedNumbersOnceTheMasterQueueIsFull and TrimGoesOnWhileClosedRecordsAreLeftAndAgainOnceANewOneComes each open with the same two loops. For n from 1 to 300 they call ShowToOperators twice, first with kind 0 and then with kKindSolved. After that they add open kTypeError records for numbers 1000 up to, but not including, 1000 + 4400. Together that gives 600 plus 4400, which is 5,000 records, and the first test asserts exactly that on GetClientQueue(0). The second test depends on the same count: TrimMasterQueue returns 512 (256 numbers times two records), then 88 (the remaining 44 numbers), then 0. Only one copy carries a comment explaining the shape of the data.

I plan to move the loops into a free function in the test file. It takes the TUIQueues by reference and the TDateTime. Both values stay created inside each test, so the constructor with list_ and clock_ and the call to Now(clock_) remain visible there. I prefer a plain helper to a new fixture class or to a SetUp override. Other tests in this suite build their own queues, and giving every test a 5,000-record queue would slow them down and change what they start from. I also prefer it to a member of UIQueuesTest, since it needs nothing from the fixture except the queues object passed in. Its name should spell out the contents, and its comment should note that 5,000 is past the trim threshold, because that is why the numbers are chosen.

Nothing in the behaviour under test changes. The existing assertions, namely the 5,000 size check and the sequence 512, 88, 0, confirm that the extracted helper produces the same state as the inline loops did. No new test is needed. If later tests need the same full queue, they can reuse the helper.